A scroll bar created with SBS_SIZEBOX draws but does nothing when the user drags it: the parent window keeps its size. This gap should be recorded with a test of the expected behaviour, and should be reported when it is hit rather than ignored silently.

Today ScrollBarProcedure returns 0 straight away on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK when the control is a size box. No drag tracking starts and no resize is requested, so pressing and dragging it is ignored without a trace. Making it really size the parent would need tracking like the frame's sizing loop, and that is more than I want to take on right now. So I make the gap visible first: a win::SayUnfinished call in that branch (from win/exports.h) before the early return. That way an application that depends on the feature reports the missing piece instead of silently doing nothing.

To pin down what is wanted, I add a ScrollBars test. It uses a thick-framed 200×150 top-level window with a 17×17 size box at 150,100. The test presses at the box's centre in screen coordinates, drags 20 right and 10 down, then expects the window's right edge at 220. The test starts DISABLED_ because it cannot pass yet, and the prefix comes off once dragging is implemented.